Today the `kelm` command-line binary carries the Qt GUI library even though most commands (`size`, `log`, `project`, `--help`) only read and print. Every start therefore pays for loading Qt. The binary users run should link no Qt library at all, so that non-painting commands start in milliseconds. `kelm export` must still produce the same PNG. An export that stops before painting, such as a usage error or an empty workspace, should never need the painting code.

Right now this dispatcher holds a function-local static list from `commands()`, and `run` fetches it itself. That list builds `exportCommand()`, and the export command reaches directly into GUI code: `ensureGuiApplication` and `ExportActions::exportPngTo`, with the render, encoder and file errors caught around them. So any binary that links the command table links Qt. I want the painting step to be a value the caller supplies, an `ExportPainter`. `commands(painter)` then returns a fresh vector built with that painter, and `run` and `printOverview` take the command list as a parameter instead of reaching for a global. With that shape, the GUI binary can pass an in-process painter, and the light binary can pass one that execs the GUI binary beside it.

I don't keep the static. Its contents would depend on which painter was given first, and a static would also hide the dependency. The export command has to settle everything that needs no painting before it calls the painter: the missing `-o` usage error, workspace loading, and the "nothing to export" check. That is why `nothingToExport` becomes optional-returning. Callers of `run` and `commands()` elsewhere (the mains, probably tests) need updating to pass the list. Tests should pin down several things. `ldd` on the light binary should list no `libQt`. An empty or invalid export should exit with `kExitNothing` or `kExitUsage` under a bogus `QT_QPA_PLATFORM`. A copy of `kelm` without `kelm-gui` next to it should report the path it could not start with `strerror` text and write no output.